The command-line flash command takes production settings but only applies them to the batch configuration. The per-run production work that the GUI does (opening run files, preparing the device, reacting to each job report, finishing the device) never happens. A production run from the CLI should behave like one from the GUI, so its records and per-device handling come out consistent.

Today RunFlash builds a ProductionSetup as a const object. It calls setup.Apply(config) and nothing else on it, then hands d.Run(...) straight to RunFlashJob. The setup only shapes the options and never takes part in the run. The production hooks need a mutable setup, so I drop the const. After the LogFile exists, I open the run files against the image and log, and fail in kSetupPhase if that fails. Then I keep the FlashRunOptions in a local so I can prepare device 0 for its layer and let it adjust run.job before the job starts. A failure there returns through early.Fail with the device layer attached. I also set run.onReport to forward each report's code to setup.OnReport(0, ...), and after RunFlashJob returns I call setup.DeviceDone(0).

That forwarding needs RunFlashJob to pass onReport through to FlashJob::OnReport, and only when it is set, so other callers stay unaffected. The CLI flashes one device, so slot 0 is fine. I pass an empty fourth argument to PrepareDevice and false to OpenRunFiles. I should check what those mean for the CLI case. A test should pin down three things: the setup-phase failures from OpenRunFiles and PrepareDevice end in kExitFailure, report codes reach the setup during the job, and DeviceDone runs whether the flash succeeds or fails.